When the sender's writes stall and the receiver keeps sending frames at it, the sender keeps reading those frames in ahead of the run with no limit, so memory use grows for as long as the peer keeps sending. A flood like that should stay in the socket buffers and apply backpressure. The transfer should still end as an interruption once the stall limit passes.

At the moment the sender probably has a reader that drains incoming frames into a queue, and nothing ties that queue to how fast the run consumes them. While our own writes are stalled, for example when the receiver stops reading, the run never gets round to those frames. A receiver that keeps writing oks (even for a transfer id or offset that was never offered) then makes the queue grow without bound. I want reads to happen only as the run can take them. Then the peer's frames back up in the kernel buffers of both sockets, and the peer's own flush stalls. The probable fix is a small bounded read-ahead, not an unbounded queue. A cap on bytes or frames that raises an error is the other option, but it would turn ordinary backpressure into a failure.

The test sets `limits_.write_stall` to 3s and starts a large file. It accepts the file and then floods 200,000 oks in batches of 4096, flushing after each batch. That comes to some 12 MB, more than the buffers at both ends hold. The outcome must still be "the other side stopped responding", and the flood must not finish writing, which shows that we never drained it.